The formatting in this file does not match the rest of the codebase. Using-declarations are out of order, long expressions break before the operator, some lines run past the width the project uses, and short switch cases are spread over several lines. Neighbouring files have the same kinds of drift. I want the file brought into the project's common formatting style with no change in behaviour, so that later diffs show only real edits.

The file compiles and works, but its layout is mixed. The zrparam using-declarations put Panes before PaneRect. In ASCII order 'R' sorts before 's', so a sorting formatter wants them the other way round. listWidthForValues wraps its return expression with the `+` leading the continuation line, but the intended style keeps the operator at the end of the line. The setCursor call in mouseMoveEvent is a single over-long line. The Key_Return/Key_Enter and default branches in listKey each take several lines where the style allows one-line cases. The companion files show the same style: lines joined up to a wider limit (probably about 120 columns), includes sorted, braceless if-bodies on their own line, and short cases collapsed. I apply that style here rather than hand-tuning each spot, so the whole project converges on one layout.

The main risk is changing meaning by accident, so I touch only whitespace, line breaks and declaration order. Reordering using-declarations is harmless because each one only brings a name into scope. Collapsing the cases keeps the fall-through from Key_Return into Key_Enter. A test should therefore pin down that nothing behaves differently: the build is unchanged, the existing tests still pass, and running the formatter again over the file leaves it untouched.